Reprinting invoices from the History window prints them by invoice date. When several are selected, the stack comes out in an order that does not follow the invoice numbers, so the reprints have to be sorted by hand before filing. They should come out in invoice-number order instead. Numbers are compared by the value of their digits, so "9" comes before "10" and "0042" ranks with "42". Letters are compared regardless of case. Invoices sharing a number keep the order the grid shows them in.

Today `HistoryWindow::printInvoices` collects the selected rows in selection-model order, which follows the order they were clicked. It then sorts them by `history.dateValue` with `std::sort`, which is not stable. Two things go wrong. The order is by date, not by invoice number. And rows with the same key can come out in any order. A plain string compare on `invoiceNo` is no fix, because it would put "10" before "9". So I'll write an ordering that walks both trimmed strings together. When both sides are at a digit, it takes the whole run of digits and skips the leading zeros, keeping the last zero when the run is only zeros. The longer run is then the larger number, and runs of equal length compare digit by digit. Any other character compares case-folded. If one string is a prefix of the other, the shorter one comes first. This needs no integer parsing, so long digit runs cannot overflow.

For ties I'll use `std::stable_sort`. The window also has to sort the selected row indices first, so the input already matches the grid, and then call the new sort instead of the date sort. The header comment should state the ordering. A test should check that "9" comes before "10", that "0042" and "42" are neither before the other, that "A-9" comes before "b-1", that trailing text makes a number later, that surrounding whitespace is ignored, and that equal numbers keep their input order.